The test suites for the HTTP client loop, auth client, connection protocol and speech service each call an unqualified APR setup helper. They query captured log output through methods named `Has` and `Find`. These names say little. `Find` returns a position that feeds ordering comparisons, yet it reads like a yes/no lookup. The setup helper sits outside the test-support namespace. All tests should use one clearly named, namespaced setup that is safe to call from every test and suite. Log queries should say what they return, so new tests read correctly.

Today the setup is a bare `InitApr()`, called either in a test body or in a fixture's `SetUpTestSuite`. Log assertions go through the log capture's `Has(text)` or `Has(text, priority)` and `Find(text)`. `Has` answers whether a captured line contains the text, optionally at a given APR priority. `Find` returns something that tests compare with `EXPECT_LT` to check that one line came before another, for example "Initiate WS connection <first>" before "<second>". Next to `Count` and `WaitFor`, the names `Has` and `Find` blur the difference between a boolean and a position. The setup call also sits apart from the rest of the `KoralTest` helpers, such as `TestCerts`.

I will make the setup `KoralTest::InitAprOnce()`. The name states that repeated calls are expected, which they are: several tests in one binary call it, and so does a suite fixture. I will rename the log queries to `Contains` and `IndexOf`. I considered keeping the old names as aliases to shorten the edit. I am rejecting that, because two spellings for one query would keep the ambiguity alive in new tests. The rename is mechanical, and every call site already passes the same arguments.

Some edge cases need care. `Contains` must keep both forms: text only, and text plus priority. A check like the libevent severity test depends on the priority actually being compared, with WARNING, INFO, ERROR and DEBUG mapped distinctly. `IndexOf` feeds ordering checks. I still need to look at what it returns when the text is missing, because a sentinel that compares low or high could let an `EXPECT_LT` pass or fail for the wrong reason. `InitAprOnce` must really be idempotent. I should confirm that the underlying APR initialisation is guarded, rather than assume it.

Besides this file, the speech service, auth client and connection protocol test files change the same way. The shared helper header that defines the log capture and the setup function must change too. I should search for any other users of the old names so nothing still fails to build. The existing tests are the specification here. They should compile unchanged apart from the names and keep passing, which pins down that `Contains` and `IndexOf` behave exactly as `Has` and `Find` did.